The Isis import command tests also drive the whole main window, TForm1, through its action. That pulls the main window header into a test that should cover only the command. The related suites carry similar redundant checks. The command's tests should stay focused and self-contained.

Right now the Isis command test file includes app/UIsis2Graph.h only for one test, TheMainWindowRunsItFromItsAction. That test builds a TForm1 and writes a sample export. It sets zoom 2 on the Isis graph, checks that ZoomFull is enabled, triggers the Isis action, and expects one graph and ZoomFull disabled after the refresh. The other tests in the file already pin down the dialog, AddGraph, the refresh count and the cancelled case against the command directly. So this test repeats them through the form's wiring and makes the file depend on the main window.

I'll delete that test and the include. If checking that the form wires the action to the command still matters, it probably belongs in a main-window test file, and that needs a look. Nothing else in this file uses TForm1. After the cut, ACancelledDialogOnlyRefreshes should still be the last test before the namespace closes, with its checks that AddGraph is disabled, no graph is added and exactly one refresh happens. The same trimming of redundant assertions goes on in the editing-tools and about-box suites.